Running the same report many times in a row gets steadily slower and uses more and more memory. Each run keeps its own copy of the template pages. Finishing a run revisits the copies from every earlier run, so a long series of runs does quadratic work. Each copy also keeps its own full source text and its own picture bytes, even when they are identical to the previous run's. I want repeated runs to cost about the same each time and identical immutable data to be held only once. The behaviour must not change: earlier copies stay unlinked from the template, a picture changed between runs keeps its new bytes, and rebuilt pages look the same as before.

Today `registerSourcePage` copies the template into `sourcePages_` on every run. `finishRun` then loops over all of `sourcePages_`, clearing `sourceObject` on each page and on everything in `allObjects()`. After N runs that loop has touched 1+2+…+N pages. The earlier pages were already unlinked when their own run finished, so that work is wasted. `sourceIndexOf` has the same problem: it scans from index 0 even though an unlinked page can never have `sourceObject == &templatePage`. I'll keep a `linkedFrom_` index. Pages before it are known to be unlinked. `finishRun` only walks from there and then moves it to the end, and `sourceIndexOf` starts its search at it. `clearPages` has to reset it to 0. A set of linked pages would also work, but the pages are appended in order and unlinked in whole batches, so one index is enough.

For memory, `sourceTexts_` maps each copied component to its own `std::string` of class name plus serialized properties. Every run produces the same texts again. I'll make the map hold `shared_ptr<const std::string>` and intern the texts in an `unordered_set` with transparent hash and equality functors. That lets `shared(std::string)` look a text up by `string_view` and only allocate a new shared string when the text is new. `sourceText` then dereferences the stored pointer. `clearPages` must also clear the interned set.

Picture bytes are the larger cost. `Picture` is switching its `data_` to `shared_ptr<const std::string>`, with `loadJpeg` making a fresh one and `data()` returning an empty string when nothing is loaded. It also gains `shareIdenticalData`, which adopts the given pointer only when the bytes compare equal. In registration, for each `PictureView` with a non-empty picture, I'll pass the picture's data through the second `shared` overload and hand the result back. That overload inserts the pointer, or returns the existing equal entry.

I am interning by content rather than assuming a copy can point at whatever the template holds. That way, when the template is reloaded with different bytes, the third run's copy gets its own data and the earlier copies keep the old bytes. The equality check in `shareIdenticalData` is a second guard: a pointer with different content is never adopted. The cost is hashing and comparing the picture bytes once per registration, which is cheap next to keeping a second copy.

Edge cases I need to watch: an empty picture is skipped, so no null data ends up in the set. The set's hash and equality dereference the pointers, so every entry must be non-null. Both `shared` paths guarantee this, since one makes the pointer itself and the other is only fed non-empty data.

Alongside this, `Dictionary` moves out to its own header, and `nextKey` becomes a member of it. The halving-then-counting key search belonged to the dictionary anyway. The call site becomes `dictionary_.nextKey(letter)`, and the new file must keep `compareKeys`' case-insensitive ordering.

The test should do three runs and reload the picture before the third. It should then check:
- there are three source pages and three `page<i>` items;
- every copy and all its objects have a null `sourceObject`;
- runs one and two share the same `sharedData()` pointer, while run three has a different one with the replaced bytes;
- each built page decodes to the expected width and height.